Opening a stored template in the template window and applying one on the test builder both read the database and drive the on-screen controls in the same step. Because the store reaches straight into the window, nobody can check what a template reads back (its choices, which chapters, topics and subjects still exist, or where a broken template stops) without building the whole UI. Reading a stored template should produce plain data that the window or the builder then applies. The visible behaviour, error messages and partial loads should stay as they are today, and the reading should become testable on its own.

Today `clsTemplate::CreateTemplate(frmTemplate&, qint64)` reads the template row and sets every value straight onto the window. Small helpers do this work. `setTicked` sets a box and emits `clicked` so the reaction runs. `chooseOption` picks one of the `optQMD` radio buttons. `choosePosition` re-runs `CboTesttypes_Click` when the combo already stands on the wanted row. `selectRows` walks a `TwoColumnList` and selects rows whose ids are in a set built by `idSet`. The store file therefore includes `frmTemplate.h`, `QCheckBox`, `QComboBox` and the rest, and the header forward-declares `frmTemplate`. The builder path, `CreateTemplateQZ(TemplateTarget&)`, reads and applies in the same tangled way.

The trouble is the direction of the dependency. A data class knows the window's controls, so the result of a read only exists as the state of widgets. I can't test whether a template's chapter list was filtered to whole numbers, or which topics are still stored, without a live form. I want a read that returns a value. The window, and the builder, then apply that value.

For the window I'll add a `StoredTemplate` struct and a static `ReadStoredTemplate(templateId)`. The struct carries the stored type, board, class and `choices` with whole-number id lists. It also carries the raw chapter and topic ids, the selection presets, and lists of the subjects, chapters and topics still found, plus the duration boxes. A template that can't be opened whole is not thrown at read time. Instead the value records a `Stop`, either `Course` or `Duration`, with an error number and text. The window then sets everything up to that point and throws there, which keeps today's "stops the load, keeping what was set" behaviour.

I'm keeping `CreateTemplate`, but it now takes the id and an `apply` callback instead of the form. The refusal of question-type-wise templates (`m_refusedEdit`) and the error reporting then stay in one place. A template that is no longer stored throws from the read. The builder gets the same shape: a static `ReadTemplateQZ` returns a `testbuilder::BuilderTemplate` that carries its own stop and error. Database errors are thrown rather than encoded, and `CreateTemplateQZ` reads first and then applies. The helpers `idSet`, `joined` and the control setters leave the store, and probably become part of the window's own apply code.

There are knock-on edits. `frmTemplate::loadTemplate` passes a lambda that calls the window's apply routine. It needs to clear any loaded duration before the load. It also has to clear it again if apply throws, so a selection dialog never picks up a half-loaded duration, and then rethrow. The header gains `TemplatePresets.h`, `QList` and `<functional>`, and forward-declares `BuilderTemplate` inside the `testbuilder` namespace. `TestBuilderState.h` is now included from `selection/` in the files that use it. Other includers of the old path probably need the same fix.

The tests should pin down the read values rather than widgets. For builder templates, I'll reduce each read to one descriptive line. It covers the kind, board and class, hours and minutes, and totals only for the count kinds (unit, final, objective). Then it lists the keeps-topics and with-topics flags and each non-empty id list, the mark rows, the type-wise rows with comments, the comment font and the six presets. For a stop, the line shows where the read stops and the error. A stop at or before `Course` should show only that. Cases worth covering are a dropped chapter or topic disappearing from the found lists, non-numeric ids being dropped, and each stop point.